Blocks of numbers that contain a frequency written in exponent notation, as printf's %g writes it (for example "5e-06"), are rejected as not being a matrix. Such unsigned exponent-notation numbers should pass the numeric test. Signed tokens, letters and other text should still fail it.

Today NumericTest::add walks the tokens until it meets the first one that fails checkDouble, meaning it is not a decimal with exactly one point. It then settles the outcome from checkNumeric alone, so that token passes only if it holds nothing but digits and points, like an integer count. A %g value such as "5e-06" has an 'e' and a '-', so the whole block fails. I could make checkNumeric itself more tolerant. It probably has other callers, though, and it is safer to accept exponent form only at this spot.

My rule is that the token contains 'e' or 'E', starts with neither '-' nor '+', and readNumber reads it with Reading::AsWritten, so strings like "e" or "1e" with junk after them should still fail. I still need to check how readNumber treats a bare "e5". The class comment in the header has to mention the new case. Tests should cover "5e-06" and "1E+3" passing, and "-5e-06", "+1e3" and "abc" failing.